The format tests decode BC1 only in four-colour mode, where the first endpoint is greater than the second. The other mode is never checked. In that mode the endpoints are equal or the first is smaller, index 3 means transparent black, and alpha is 0. A decoder that returned opaque black or the wrong colour for that texel, or that lost the alpha in the sRGB variant, would still pass. Both BC1 formats, UNORM and UNORM_SRGB, need a case that makes transparent black come out as zero in all four channels.

Right now bc1_block takes two endpoints and writes four zero index bytes, so every texel reads index 0. That means the only path tested is four-colour mode with colour c0. Nothing in the format cases sets c0 <= c1, and nothing picks any index other than 0. The three-colour mode, and its transparent black at index 3 in particular, goes completely unchecked for both the UNORM and the sRGB format.

The simplest fix is to give bc1_block an optional index argument that defaults to 0, so the BC2 and BC3 cases and the existing BC1 rows keep building the same bytes. Each texel uses two bits, so a uniform index fills one row byte with index * 0x55 (for index 3, that is 0xFF). Repeating that byte across the four rows sets every texel. I prefer this to writing a second block helper or raw byte literals in the table, because the endpoint layout stays in one place. I also update the comment so it covers both modes instead of insisting that c0 > c1.

For the new cases I pass c0 = 0 and c1 = bc_red_green, which satisfies c0 <= c1. With index 3 the expected result is {0, 0, 0, 0}. I add this for both BC1_UNORM and BC1_UNORM_SRGB with the same 2e-3 tolerance. In the sRGB case the colour channels are zero after conversion as well, and alpha is never gamma-converted, so the expected value is identical. What the test needs to pin down is that alpha is 0, not 1, and that the colour channels are exactly black and not an interpolated colour between the endpoints.